Engine-monitor CSV exports are often only partly understood when their columns are bound. Several common headers are not recognised: engine power as a percentage, main and aux fuel quantity, the FQty1–4 columns, battery and second-bus amps, and a second volts reading. Some exports carry a second header row of short names, which is ignored. A long name we don't know, or one whose unit matters, gets dropped. Date and time of day are not paired reliably when local and UTC columns are mixed or not adjacent. Timestamps should come from a matching date and time pair wherever one exists.

Today the header binder maps each long column name to a quantity, and it picks one time source with a single cell. For the date-and-clock case, the layout records only where the date sits. The existing test with "Lcl Date" next to "Lcl Time" expects the time cell to be the date's column, 2. But nothing records which column holds the time of day, so the code probably assumes it sits beside the date. That assumption breaks on exports such as "Lcl Date, UTC Time, Lcl Time, UTC Offset". There the column after the local date is a UTC time, and pairing the two would shift every timestamp by the offset.

So the time binding needs a second cell, a clockCell, that names the time-of-day column on its own. The rule is to pair like with like. A local date goes with a local time. A UTC date goes with a UTC time, and a bare "Date" goes with a bare "Time". When both complete pairs exist, I prefer the UTC pair, because it does not depend on the pilot's zone. A local date with only a UTC time and no offset cannot form a true instant, so it falls back to the clock source on the time column. In that case the date is unused rather than wrongly combined. The existing precedence stays: elapsed seconds beat an ISO stamp, and a date alone is no time. Where the source is not dateAndClock, clockCell should read 0 so the tests can compare it uniformly.

The second gap is vocabulary. I'll add recognisers for "Engine Power (%)" as percent power. "Main Fuel Qty" and the odd FQty columns map to left fuel, and "Aux Fuel Qty" and the even FQty columns map to right fuel. "Batt Amps" and "Amps2" map to amps, and "Volts 2" maps to volts. Adding "Volts 2" brings a preference question like the one for "Volts 1" over "Volts M". With plain "Volts" beside "Volts 2", the primary reading should win, so "Volts" binds even though it stands to the right. I need to check that the ranking for duplicate quantities still prefers the leftmost of two equal names, which an existing row pins.

Third, some exports carry a row of short names under the long ones. I'd rather make bindColumns accept that row as an optional argument than guess at long names. The short name is consulted only when the long name does not bind. The long name's unit text still decides the conversion, so "Oil Temp Probe B (deg C)" with short name "E1 OilT" reads 100 as 212 °F. The layout should report, per column, whether the short name did the matching. The reader needs this to know the second row was a header and not data. That reader probably needs adjusting too, and it still needs a look.

Edge cases: a long name that binds must not be overridden by its short name. A column whose long name means nothing, like "Whatever", should still bind through its short name "Amps". A short row that is shorter than the header, or absent, must leave behaviour as it is now.

The tests should pin each new name in the recognition table. They should turn the header-binding rows into a struct table with the clock cell added. Cases to cover are the local-date-with-UTC-time trap, the UTC pair first, "Date"/"Time", the local pair with an unused UTC time, and a local date with a UTC time and no offset. A separate test should fix the short-name fallback: which values bind, the unit conversion and the per-column matched flags.